Text in PDF forms set with a negative font size and a negative horizontal scaling, under a text matrix that mirrors the page, comes out wrong in the converted document. The glyphs on the page are upright. The converter instead takes each string for mirrored text: in documents it becomes a flipped text path, and on slides it is set at the smallest size. Words that a TJ number sets apart are drawn on top of each other. The captured text should read as the page shows it, with upright glyphs at their true size and gaps placed where every viewer places them.

Today the display transform of the text position is built in three places: currentDisplayTextTransform, nextDisplayTextTransform and convertToDisplaySpaceWidth. Each one concatenates glyphOrientation, the text matrix (possibly translated), the CTM and the page transform. None of them looks at the sign of the font size or of the horizontal scaling. A negative size and scaling together mirror the glyphs across the line, in the vertical axis only. A text matrix that mirrors the page mirrors them back, so on the page they end up upright. Read from the matrices alone, the glyphs look turned, which probably explains the flipped text path and the least-size slide text. shownFontSize also returns a signed product, so a negative size gives a negative height downstream.

My fix is to fold the text state's signs into the transform as a small diagonal matrix. The first diagonal entry is the sign of fontSize times horizontalScaling, which runs along the line. The second is the sign of fontSize. It goes right after glyphOrientation, so the axes of the transform become the axes of the glyphs as drawn. Without a state it is the identity. I also pull the repeated concatenation into a single helper that takes a text matrix, so the three callers can no longer drift apart.

Since the transform's axes now follow the glyphs, offsets have to be given in those axes too. drawnWidth should report a width forward as the glyphs read it. nextDisplayTextTransform then multiplies each offset component by its sign before translating the text matrix, which brings it back to raw text space. didScanText applies the vertical sign to offset.height so both components of the advance agree. shownFontSize becomes a magnitude, because the sign now lives in the transform. convertToDisplaySpaceWidth still translates by the raw width and takes the absolute horizontal distance, which stays correct.

The TJ handler in the scanner has its own bug. It moves an adjustment by the absolute font size, while the glyph advances move with the size's sign. With a negative size, the gap a number leaves therefore goes the wrong way and the words overlap. The move should take the signed size. The accumulated `adjusted` total should add the move flipped back when the size is negative, so that it stays in the same forward sense as the widths handed on. Vertical writing keeps its unscaled move down the line, and drawnWidth still leaves vertical widths unscaled. The comments on drawnWidth, shownFontSize and didScanText need rewording to say that widths run along the glyphs' own axis.

The existing text-showing test for TJ at -12 currently expects -8.004 + 3 - 8.004. It should instead expect the position to move back by the gap as well, -8.004 - 3 - 8.004. The glyph widths stay at -8.004. A further test should show a string with a negative size and scaling under a mirroring matrix. It should check that the result is captured as upright text at a positive size, not as a mirrored path, and that adjacent words split by a number do not overlap. It is also worth pinning down that a positive size and scaling give the same transforms as before.